A fetch that is under way cannot be stopped. The user has to wait for it to finish or fail. I want a stop command that ends a busy run at once. It should not send QUIT, so the server deletes none of that run's messages. It should keep the rows already taken and show "受信を中止しました。". When nothing is running it should do nothing.

The error path also has a problem. While its box waits for the user, the connection is still held. Closing the box later can abort a run that was started in the meantime.

Today `StopWithError` sets the phase to stopped, shows the error box through `ShowMessage`, and only calls `client_.Abort()` after that box returns. During the box the session is still live. `IsBusy` stays true only because `client_.Connected()` holds. If another run gets started while the box is open, the late abort would kill that new run. I reverse the order: abort first, then show the box. A plain abort would make `IsBusy` false too early, and the polling timer could then start a run, and a new error box, on every tick. So I add an `errorBoxOpen_` flag that `IsBusy` also checks. A small scope guard clears it when the box returns, whether it returns normally or by exception. The header comments on the class and on `IsBusy` need to describe the new order. I also pass the numeric error code through to the reporter's new `ShowRunError`, with 0 for exception paths, so the UI can tell the failures apart.

`Cancel` follows the same idea as the error path. It returns early unless the phase is `runActive` or the client is still connected. Otherwise it marks the run stopped before aborting. That matters because `ProcessRequestDone` ignores completions once the phase is not active, so a late completion cannot carry on the cancelled run. After the abort it shows the cancelled status text and reports `RunOutcome::cancelled`. To match, a completed run reports `completed`, and each committed row calls `TableChanged`. The reporter interface and every implementation therefore need these hooks; the console one just leaves them empty.

Tests should check three things. First, `Cancel` when idle produces no calls at all. Second, `Cancel` during a run aborts without QUIT and ignores any later completion. Third, `IsBusy` stays true while the error box is open, so a timer tick then starts nothing, and becomes false once the box closes.